The two screenshot preview tools, one for the share dialog and one for the tray's device menu, each build their own fake USB device record byte by byte, in the layout the terminal sends. The two copies have already drifted in how they size the name, and any change to that layout has to be made twice. I want one shared way for preview tools to get such a record from a device id and a name, with output identical to today's.

Today the share dialog preview has a make_record that uses sizeof on a fixed "USB Flash Disk" array and k_device_id. The tray menu preview has its own make_record(device_id, name) that uses strlen. Both calloc a block whose first byte holds the total size. Both store the id with kv::store_u32 at offset 2, put 25 at byte 19 and the identity's offset at byte 21, and copy the name to offset 25 with "0001" after it. The caller wraps the result in Owned_block<Usb_device_record>. The duplication is the whole problem. Keeping the record layout in step with usb_device_list.h in two hand-written copies invites silent divergence. A parametrized version already exists in the tray tool, but it lives in an anonymous namespace, so I can't just call it from the other tool.

I'll move it into a small shared header, preview_record.h, as g_preview_record(device_id, name). It returns the owned block directly, so both push_back calls shrink, and the frame and usb_device_list includes come out of both tools. The share dialog no longer needs <cstring>. The tray tool drops <cstdlib> and <cstring>, but it likely still needs wcstoul, so it needs <cwchar>. The share dialog keeps <cstdlib>. One edge case: the size goes into a single byte, so a long name would wrap it. The helper should probably reject or assert on that rather than copy the problem into shared code. A test should check that the helper's bytes for "USB Flash Disk" and id 7 match the old construction exactly. It should also read the name and the identity back through the record's offset fields.